Colour text output works out each cell's foreground and background by weighing every pixel with a smoothed, antialiased rendering of the glyphs. That weighting depends on the font being redrawn smoothed, which probably need not match how a given terminal draws it, and it adds a second path to keep right. Cell colours should be the plain means of the picture under the glyph's ink and under the rest of the cell, with ink decided by the one-bit glyph strip alone.

Today TCellColourer takes an optional coverage vector, one byte per strip pixel. When its size equals the strip's width times height, Mask weighs each pixel by coverage / 255 under the ink and by what is left under the rest. Otherwise it falls back to the strip's bit, where a clear pixel is ink. PaintText always passes &Converter.Coverage(). GlyphCoverage builds that vector with a QPainter into a Grayscale8 QImage for every code, and falls back to the strip's pixels for a cell that comes out empty.

I am dropping the coverage path outright rather than keeping it as an option. With a single source of truth the mask is just Pixel(Left + X, Y) ? 0 : 1. GlyphCoverage goes, along with its declaration and the QImage, QPainter, QFontMetrics and algorithm includes it needed. The constructor loses its fourth parameter and FCoverage, and PaintText builds the colourer from the strip and cell size only. Converter.Coverage() probably becomes unused, and whether the converter still builds or stores it needs a look. Any other caller that passes four arguments will stop compiling, which is what I want.

In this test file, SmoothedCoverageWeighsEachPixel goes, since it pins the fractional weighting and the wrong-size fallback, and <cstdint> is no longer needed here. The remaining test still checks means under the ink and under the rest, and that a glyph outside the strip has no ink. The colour-text test should go back to counting whole pixels by the strip's bit, so that each escape parses back to exact one-bit means.